Clicking the help line on the "Yazıcı" page of the settings window should open the help page on the configured web host, but no test covers this. The about-window test already captures opened URLs, but only for itself. The settings test should reuse that capture.

The about-window test defines `UrlRecorder` in an anonymous namespace inside its own source file. Around the click, the test itself registers the recorder with `QDesktopServices::setUrlHandler` for the http, https and mailto schemes, then unregisters them. That works for one test. A second test that clicks a `LinkLabel` would have to copy both the class and the register/unregister loops. So I'm moving the recorder into a shared header under tests/settings and letting it install the three scheme handlers when it is constructed and remove them when it is destroyed. Then each test only declares a recorder, and the handlers are probably unset on every exit path, not only after the click. Because the class has `Q_OBJECT`, the header has to be processed by moc in the test build. That wiring still needs a look.

With the helper in place, the about test drops its local class, its loops and the `QDesktopServices` include. The new settings test sets `KANTARIX_WEB_HOST`, opens the window, switches `Tab1` to index 1 and clicks `Label4`. It then clears the variable and asserts that exactly one URL, yardim.asp on that host over http, was opened.